Giving the program a folder on startup adds only the video files directly inside it and skips the ones in subfolders. A folder with no videos is refused with a "Cannot convert … is a folder." error. A folder given should stand for all the video files in its whole tree, as when it is dropped. A folder with none should add nothing, not raise an error, and the add should end by reporting how many files were added.

Right now AddStartupFiles expands a folder to the video files directly inside it, so "videos/two.mpg" becomes a row and "videos/sub/deeper.mpg" is left out. A folder with no videos, like "empty", still gets treated as a path to convert, and the user sees "Cannot convert \"…\": is a folder." That error is misleading. An empty folder is a legitimate thing to hand over, and the user gets nothing useful back. The expansion should walk the tree recursively, probably through the same path that dropping a folder uses, so both entries behave alike. A folder that yields no videos should add nothing rather than fall through to conversion. The add should finish with a count message instead.

The test should pin down the order, with the top-level file before the nested one, so two.mpg lands at row 2 and deeper.mpg at row 3. It should check that exactly one message appears, "2 files added.", and that "empty" produces no error. I still need to check whether dropping already reports a count the same way and whether singular wording matters elsewhere. The AddFilterTest that follows should probably still define which files count as video.